When llm.json cannot be written, changes to the saved model choices (custom endpoints, the source, the in-account flag, removing or clearing endpoints) still look successful to the caller. The failed write only appears in the log. Callers need to tell a refusal by the change's own checks apart from a decision that was made but never saved to disk. They also need the record in memory to stay as it is on disk, so the UI never shows a change that was not saved.

Today `ActiveModel::store` never fails; it only logs a failed write. `update` returns whatever `decide` returned, and `change` passes back a `Result<T>`, a `std::expected` with a string error. The setters `set_custom`, `use_custom` and `set_source` therefore report only their own refusals, such as the "Custom endpoints need approved access. Request it first." message. `remove_custom`, `clear_custom` and `set_in_account` return void. A write failure is invisible to every one of them.

I plan to have `store` return an optional failure text and `update` return `std::expected<bool, std::string>`. `update` should publish the record only after the write succeeds, so memory stays equal to disk. On top of that I will add an error type that carries the message and an `unsaved` flag, and I will have `change` return it. I prefer one struct over a separate error channel or a variant because callers and tests keep reading one `.error().message`. The `unsaved` flag tells them the change was decided but not kept.

The void setters become `Changed<void>` through a small helper. `set_custom_access` explicitly ignores the result, since the next refresh asks again. Every test that compared `.error()` against a string now compares `.error().message`. That covers the Customs tests and probably other callers, such as `set_app_default`. A test should make the write fail, for example with a folder at llm.json.tmp. It should then check that the error is marked unsaved and that `snapshot()` is unchanged.